After a sailing computation, the program keeps no reliable record of the line it actually printed. The working line in the state is reused and overwritten; in set-and-drift with a prior fix, it is reused for the second leg. Sometimes a display prints nothing at all, for example when a mid-latitude sailing is refused. Anything that later needs the printed result cannot tell what the user saw. Keep the last printed course, distance and positions alongside the working state. Update that record only when output was really produced.

Today `DisplayCD`, `DisplayDestination`, `DisplaySD` and `DisplayCMGSMG` take the whole `SailingsState` and return nothing. Any caller can read `s.Line` after a display, but that value is not stable. In `SetAndDrift` the prior-fix leg is worked after `DisplaySD`. In `InitialCourseDistance` the over-the-pole branch prints through a copied `plain` input with `composite` off. A display can also decline to print, probably when `MidLatRefused` is set, and the caller gets no sign of it. So nothing records the line that was actually printed.

I'll have each of these display routines report whether it printed. Each caller will then copy `s.Line` into `s.PrintedLine` only on success. The other way is to let the display routines write `PrintedLine` themselves. I don't want that, because printing code would be quietly changing state. So I'll also narrow their parameters to the fields they read: `MidLatRefused`, `Line`, `GC.finalCourse`, `Meridional`, `Vertex`, `Composite`, `LatLimit`, and `Run`, `Arrival` or the drift values where relevant. That makes their reads explicit and keeps every write in the callers. `DisplayCMGSMG` needs only `Line`, `Run` and `speedMadeGood`. I'll leave it void and not record its line, so `PrintedLine` keeps the set-and-drift result. I'll update every call site in this file and the rhumb-line file together, and the display definitions must change to match.

Tests should pin down four things. A refused display leaves the previous printed line untouched. The pole branch records the great-circle line even when composite was asked for. Set-and-drift with `driftFromPriorFix` keeps the set-and-drift line, not the prior-fix leg. Same-position early returns record nothing.